Both HID backends, the real hidapi one and the simulated test one, post reports to the main thread by hand through a bare QObject context and queued invokeMethod calls. The goal is one shared mechanism, so that both deliver the same way and the "deleting the context drops pending reports" guarantee lives in one place.

Today the simulated backend holds a std::unique_ptr<QObject> as context_ and forward-declares QObject in its header. postReport calls QMetaObject::invokeMethod on that object with Qt::QueuedConnection. The posted lambda either delivers at once or uses QTimer::singleShot with the same context when delayMs is greater than zero. HidapiBackend repeats this pattern from its read threads for onReport and onReadError. The intent is the same in both: destroying the context object drops any queued or pending calls. I want that behind a small PostedCalls type with a post method, in platform, which both backends own.

In this header I swap the forward declaration and the member type to PostedCalls. The source then includes platform/PostedCalls.h instead of QMetaObject. Because the sim still passes the context to QTimer::singleShot, PostedCalls probably has to be a QObject, or at least convert to one. I need to confirm that. A test should pin down two things: a posted report arrives in order, and destroying the backend before delivery drops it, including a delayed one.